Reading a whole file has no size bound, so a stray or oversized file, such as a PID file, a release file or a version marker, gets pulled fully into memory. Every whole-file read should have a caller-chosen cap and fail clearly once the file exceeds it.

Today the pure virtual `FileSystem::ReadFile(path)` promises the whole content, and the OS implementation loops over 64 KiB reads until end of file with no ceiling. The files read this way are expected to be tiny, yet nothing stops one from being huge. I am making `limit` a required parameter rather than giving it a default. That forces every caller to choose a bound that fits its file: a few kilobytes for release files, a few dozen bytes for a PID. The contract in the header names the error text "read <path>: larger than <limit> bytes" so callers and tests can rely on it.

The OS implementation should cap each read at the room left, up to one byte past the limit. A file of exactly `limit` bytes then succeeds, and the first extra byte triggers the error. Every override and call site must change. That includes any fake file systems used in tests, which still need a look. Tests should pin down both the exact-limit success and the one-over failure with its message.